The Preview first has a helper process try a scene, then reads the scene itself. A file swapped or added between those two reads is read unchecked. The Preview should read only the files the trial read, in those exact versions, and leave out any other.

Right now LoadFile takes only a path and an error string. CSceneFiles opens every file the scene names, and nothing ties that read to what the helper actually tried. TryScene only learns whether the helper ended well, because the helper's standard output goes to the null device. So the trial vets one state of the files and the Preview reads whatever is on disk later. CSceneFiles is gaining a checked set, held against each open, plus the stamps it noted. The renderer has to pass the first in and hand the second out. I add an optional checked pointer to LoadFile that defaults to null, so existing callers keep their behaviour. I also add FileStamps, filled from files.Stamps() and cleared in UseReferenceScene.

The helper writes FileStamps to stdout when vetting, even when the load fails. TryScene parses that output and fails with one line if it can't. The Preview's LoadScene then forwards the set. A test should check three things. A file changed after the trial is left out. A file the scene did not name during the trial is refused. A null checked still reads freely.